The installer and the uninstaller disagree about which folders are off limits. The installer only refuses a drive root, the Windows directory and its SYSTEM folder. The uninstaller keeps its own list of protected places. So a product can be installed somewhere the uninstaller treats as ordinary, or the reverse: a folder inside the Windows directory, a path reached through "..", or "Program Files" in its short spelling. Its "*.*" patterns could then remove other programs' files. Both sides should apply one set of rules, so that a folder the installer would refuse is never cleared by the uninstaller.

Today PathGuard is built from the Windows directory, the install directory and two optional lists: the shell's link folders and further system folders. From these it builds its own protected_ and linkPlaces_ vectors. Full, InLinkPlace, IsProtectedDirectory and InWindowsDirectory each do their own case-blind comparison after folding "." and "..". The installer's CheckDestination has a separate and much shorter check. It refuses an empty path, a drive root, the Windows directory and Windows\SYSTEM. A folder such as C:\WINDOWS\SYSTEM\DRIVERS therefore passes the installer, and the uninstaller then holds "*.*" for it against a different list. The comparisons are by name, so a short spelling like PROGRA~1 probably slips past the "Program Files" entry too.

The fix is a single rule set, install::DestinationPolicy, built from FileSystem and SystemDirectories. It provides Full, RefusalFor, IsProtectedFolder and InLinkPlace. PathGuard then holds a policy_ instead of its lists and forwards Full, InLinkPlace and IsProtectedDirectory to it. Its constructor shrinks to files, dirs and the install directory, and InstallDirectory() stays empty whenever the installer would have refused that folder. I could instead keep extending PathGuard's lists and copy them into the installer. That leaves two lists to drift apart again, which is the bug itself. The policy also takes SystemDirectories so it can resolve short names itself, rather than every caller passing folder lists in.

Several other places have to follow. InWindowsDirectory goes away, so its callers in the uninstaller need a look. Every construction of PathGuard must move to the new signature. The installer's CheckDestination becomes the last word and returns the policy's full form. The uninstall script then names the same folder wherever the uninstaller is started from. The wizard's destination page, the directory chooser's OK button and the unattended command line should refuse early with the same message, so the user sees the reason before anything happens.

A test on the simulated machine should try each kind of refused folder as an install directory, with a "*.*" pattern and a stray file in it. The folders are one below the Windows directory, one reached through "..", and the short form of "Program Files". Each stray file must survive. The test should assert that the short name really contains a "~", so it cannot pass without testing the short spelling.